The path writer and the expander check "does this move lead to that record?" and "does that record come from this one?" by building whole successor and predecessor edge lists and then scanning them. These checks run on hot paths. They should be cheap lookups answered by the graph store itself.

The helpers leadsFrom and outgoingWithMove sit locally in the path-writing code. Both iterate over predecessorMoves or successorMoves, which probably build a full GraphEdge collection with decoded moves, just to find a single match. I want the store layer, which knows the record layouts, to answer these directly. successorByMove walks the firstOutgoing/nextOutgoing chain of move records and compares against moveCode(move), so no move needs decoding. comesFrom reads the single predecessor field for tiny records and uses incomingFrom for full ones. I declare both next to linkMove in the header so surveyPath, writePath and expandOne can call them in place of the local helpers, which then go away.

There are a few edge cases. successorByMove goes through full(from), so it assumes a non-tiny record. The surveyPath call site guards this with !isTiny(prev), and the expandOne call sits in the non-tiny branch, which still needs a look. comesFrom returns false for pred 0 explicitly. Tests should check that both lookups agree with the list-based answers on real games, for tiny and full records alike.